A user who has been deleted from the user list but still holds a key file can keep using the folder. The login goes through and they read and post with the folder's default levels. Such a user should instead get the session error page, and nothing they send, such as a chat message, should be stored. A user list that is only locked or unreadable must not lock everyone out.

Today, once G_login_gate returns 0, velt_main calls Fio_USER_MST(cgi_uid, SQL_READ) and ignores its result. It copies sUSER_MST into G_USER_MST and goes on to G_chk_ACL. A user missing from the list therefore arrives with an empty record. The key-file login already succeeded, so the folder defaults decide the level, and a deleted account keeps working. The fix is to check the read result. Only FIO_NOT_FOUND gets a refusal, shown through G_IDerr, which prints the session page, and then we return without doing anything else. Other failures, such as a locked list (-9) or an unreadable one (-2), should still let the request continue with the empty record, as they do now. Otherwise one busy file would refuse every user.

I'll move step 12 into a small helper that returns bool and chain it after the gate with &&. That keeps the existing "a refusal printed its page" flow in one condition instead of adding a second early-return branch. The helper copies sUSER_MST before it checks the result, so G_USER_MST is set in every case. A test should make folder defaults that would give anyone level 2 and log in once by key. Then it rewrites user.mst without the user and posts a CWRITE. It should check that the output is exactly the session page and that chatdata.dat has not changed.